In own-numbers mode, the check for a sum posed twice (the same number to the same figures) lives in the exercise window's answer step. That step also writes the number and figures into the sum's record. This makes the rule hard to test without the window, and the record is only filled in once answering begins. The record should hold the question as soon as the figures are chosen, and the duplicate lookup should belong to the session.

At present, when the answer begins in ModeOwnNumbers, beginAnswer copies session.number.plain and session.figuresAsked into the current SumRecord. It then walks sums 1 up to but not including sumNumber(), looking for one whose numberPlain matches case-insensitively and whose figuresAsked is equal. When it finds one, the student is made to change the sum. Two jobs are mixed in UI code here: keeping the record up to date and searching the history. I move both into Session. A recordOwnQuestion step writes the question into the record, and I call it from figuresChosen in own-numbers mode, right after figuresAsked is set. An earlierSameSum query returns the first matching earlier sum number, or 0. beginAnswer then just asks for that number and keeps its existing reaction.

Both helpers must cope with there being no current sum. The query must return 0 then, which replaces the old early return on a null sum. I still need to check that figuresChosen always runs before beginAnswer whenever the number or figures change, so the record is never stale. A test should check several things: the record holds the number and figures after the figures are chosen; the match ignores case; the current sum never matches itself; a different figure count does not match; and the lowest matching r is returned.